The semantic validator checks whether a property key is declared by any of a set of names in two places. One is inline property maps on node patterns, checked against the node's labels. The other is property access on a bound variable, checked against the binding's labels or relationship types. Each place has its own local lambda doing the same any-of search with a slightly different lookup. I want the two places to share one implementation of that check, so they cannot drift apart. The errors reported in both places must stay exactly as they are.

Right now `validate_node_pattern` builds a `declares` lambda that calls `label_properties` on each node label and asks whether the returned set contains the key. `validate_property_access` builds a `declared_by_any` lambda over the binding's entries that does the same thing through `label_or_type_properties`. The two differ only in the lookup and in the range they search. Duplicated logic like this tends to diverge, for example if one site later starts treating unknown names differently and the other does not.

I'll add one private const member, `declared_by_any`. It takes a `std::span<const Name>`, the key as a `std::string_view`, and a pointer to a const member lookup function, declared as a `PropertyLookup` alias in the header. Both existing lookups share the signature `const NameSet* (std::string_view) const`, so a member-function pointer fits them with no wrapper. I prefer that to a template or a `std::function`: it keeps the definition in the source file and costs no allocation. Passing a `bool` switch would only hide which lookup runs. Node labels, probably a vector, and the `Binding` both need to convert to the span. That holds if `Binding` is a contiguous range of `Name`, which is worth confirming where it is defined. The lookups are already const, and the helper touches no state, so the helper can be const too.

Behaviour should not change. Names the lookup does not know (null) never count as declaring the key. The "once per known entry" reporting and the exact message texts stay the same. Tests should pin both paths. A node key declared by only one of several labels produces no error. A key unknown to every known label produces one error per known label. An access on a variable bound to a mix of labels and types uses the right lookup for each entry.